The conversion presets still produce encoder arguments in FFmpeg's old dialect: `libvo_aacenc`, `-async 1`, `-vcodec`, `-ss 0.00`, a fixed `-r` per preset, and a scale-then-pad chain. The pad chain blows every source up to the full preset frame, adding black bars. A small 480×360 clip comes out at 1080p or 720p with a forced frame rate. The presets should write today's FFmpeg options directly. A picture should be shrunk to fit the frame only when it is larger, keeping its own size, shape and frame rate otherwise. Scripts that call the front with the old options must keep working.

Today each preset is a text template with `%SOURCE%` and `%DEST%` placeholders, exposed through `PresetArgumentTemplate` and filled by `ReplacePlaceholders`. The template writes the old option names and then relies on the encoder front to translate them into the current form. Its filter chain scales the picture into the preset frame and then pads it to exactly that size. It also forces the preset's rate with `-r` (25 or 30). So a small clip always leaves at the full frame and that rate. The integration test confirms it by expecting width, height and `r_frame_rate` to equal the preset's values. A 4:3 source even comes out 16:9 unless the preset frame is 1024×768.

I want the engine to write the current form itself. Video goes `-c:v libx264` with the H.264 tuning from `VideoEncoderOptions` and `-fpsmax 30`, so the frame rate is only ever capped at 30, never raised. The scale becomes `scale=w='min(W,iw)':h='min(H,ih)'` with `force_original_aspect_ratio=decrease` and no pad, so the preset frame is a ceiling rather than a target. Audio gets its own `-map 0:a?` after the video options, then `-c:a aac` and `-af aresample=async=1:first_pts=0` in place of `-async 1`.

I could keep the template and just rewrite its text, but the old dialect still has to be accepted from scripts. If the engine's own arguments also went through the translation, an option the translation rewrites could be changed under us. So the front should pass the engine's arguments through untouched when they are marked by their first argument, and translate everything else as before. The front tests then have to spell out the old dialect themselves instead of borrowing the presets' output, since the presets no longer produce it. I need to check how the translation treats each old option once these tests feed it literal old command lines.

With the template gone, `PresetArgumentTemplate` and probably `ReplacePlaceholders` lose their purpose. I still need to check every caller before removing them. The tests that compared against the template now compare `BuildEncoderArguments` outputs directly: the out-of-range index check builds arguments for index -1, `PresetCount` and 1000 and compares them with preset 0. Paths are inserted whole and never searched, so a source named with `%DEST%` in any letter case, or an output holding the source placeholder, still leaves the output verbatim after `-threads 0`.

In the exact-text test, the helper takes numbers instead of strings for the level, the frame and the video bit rate, and writes the full expected line in one literal. Only the level, the frame, the video bit rate, the audio bit rate and the blanks before the output path vary. Preset 0 keeps its two blanks, and the test should still pin that the text never begins with a blank. The encoder tuning is inserted from `VideoEncoderOptions`, and its own test covers what it contains. Any tuning word holding a space must be wrapped in double quotes so the joined text matches what the builder emits. The frame rate passed to the target is 30 for every preset, matching `-fpsmax 30`.

The 720p spot check changes accordingly. It no longer looks for `-r 30.000000` or a `pad=1280:720` stage. It looks for `scale=w='min(1280,iw)':h='min(720,ih)'`, and it now expects `-b:v 3000000`, the preset's ceiling itself, where it expected 2970000 before. The end-to-end conversion test should assert that a 480×360 source keeps 480×360, 25/1 and 4:3 under every preset.